Loading an idea with many sampled pads is slow. Each pad's files are decoded one after another while the pads are refreshed, so a full crate takes far longer than the machine needs. Applying an idea should decode its sample files in parallel across the available cores, so switching ideas feels quick. The result must stay the same as loading pad by pad.

Right now applyIdea walks every bank and pad in the incoming idea and records in a bitset which pads have sound. It swaps the idea in under the callback lock. Then, outside the lock, it refreshes each pad that has sound, one at a time. Each of those refreshes decodes its layers' files serially, and that decoding is the bottleneck. The engine now offers decodeIntoCache, which decodes a list of paths on up to decodeThreads threads into the sample cache. It skips empty paths, repeats and files already decoded. I can gather every non-empty layer path during the loop that already fills the bitset, then call it after the lock is released and before the per-pad loop. The pads then find their audio in the cache.

I keep the per-pad refresh as it is rather than rewriting pad loading to be parallel itself. This way the rest of the load path doesn't change, and the prefetch only helps it. The call must stay outside the render lock and off the audio thread, and applyIdea already runs outside it at that point. Duplicate paths are fine to pass because the engine drops them. A test should check that applying an idea leaves every pad with the same sound as before and that shared files decode once.